At 150 dpi, image pages whose soft masks carry a Matte colour (pre-multiplied image colours, as in the pdfium-matte sample) render wrongly because the matte is never divided out. These pages should match the reference like every other image page, so the 150 dpi fidelity floor can rise to match the 72 dpi one.

Right now measure_at(dpi, floor) needs `floor` percent of the image pages to agree. The 72 dpi test asks for 95 and the 150 dpi test asks for 90. The comment explains the gap: at 150 dpi every page agrees except pdfium-matte, because its soft mask's Matte colour, which pre-multiplies the image colours, is never divided out. The lower floor is only there to tolerate that known failure. Lowering floors hides regressions, so the real fix belongs in the image/soft-mask decoding. When a soft mask has a Matte entry, each colour component should be un-premultiplied against the mask alpha. Where alpha is zero I must not divide by zero. Results need clamping to the valid range.

Once that works, pdfium-matte should agree at 150 dpi. The 150 dpi floor can then go up to 95, the same as 72 dpi, so any future matte regression fails the test. The comment should also stop mentioning the exception and just record that all pages agreed when the floor was set.